The theme classes name their member state in a mixed style. Most fields use camelCase, but a few carry a trailing "_m" or use snake_case: multiplier_m, last_time_m, fft_values, last_x_m and last_y_m. That makes the themes harder to read. It also means anyone writing a new theme has to remember which spelling each field uses. The Horizon theme and its sibling themes (The Ring, Electro Flare, Snow and probably others) should use one consistent camelCase convention for these members. Behaviour and rendered output must not change at all.

Right now HorizonTheme keeps three pieces of state under mixed names. fft_values holds the decaying per-bin wave heights. multiplier_m is the width-over-768 scale factor. last_time_m is the timeline time of the last drawn frame, which updateTexts reads back. The other themes use the same style: multiplier_m and last_time_m in The Ring, Electro Flare and Snow, plus last_x_m and last_y_m in Electro Flare. The rest of these classes already read in camelCase, for example upperPositions, background, backdrop and text1. So the "_m" suffix and the snake_case array stand out as leftovers, not as a deliberate marker.

I'll rename them to fftValues, multiplier, lastTime, lastX and lastY. One option the code invites is a project-wide "m_" prefix for members. That would mean touching every field, not only the odd ones out, so it is a much larger change for no real gain. Plain camelCase matches what already dominates. One thing to check: these fields may be declared per theme or in a shared base. Several themes use the same names, so a common header is possible. Either way, every declaration and every use has to move together, or the build breaks.

The main risk is shadowing. I need to make sure no local variable, parameter or method named multiplier or lastTime already exists in these scopes. In the files I am editing, the locals include m, m2, mNew, t, s1 to s3, size and k, so none of them collide. I still need to grep the headers and any remaining themes for a method named multiplier() or a parameter named lastTime. I also need to look for any code outside the theme classes that reaches these fields by name.

Nothing else moves. setFrame still clears fftValues and takes the multiplier from the bounds it is leaving. drawForTime still refreshes the multiplier when the width changes, stores the time, and runs the decay as max(v, d * fftValues[i]). reset still zero-fills the array. Electro Flare still zeroes lastX and lastY on sync.

A test can't really observe a rename. The useful check is that the project compiles with no leftover "_m" members. After that, rendering a fixed frame at a couple of sizes should produce output identical to before, for both Horizon's wave and The Ring's text layout. That would show no field got mixed up with a similarly named one along the way.